The search benchmark and the trigram test each carry their own copy of the plain GLOB-then-LIKE statements that say which suggestions the search rules ask for. The two copies have already drifted: the test adds the substring part even for a one-character text, and the benchmark does not. I want one definition of the expected list that both hold the window against, so they cannot disagree. When one of those plain statements fails, I want the statement and its error reported rather than a silently short list.

Right now the benchmark's expectedList escapes [, * and ? for GLOB and runs the prefix statement on Window::prefixColumn. It skips the LIKE '%_text%' part on Window::substringColumn when substring is off, when the text is shorter than two characters, or when the prefix part already fills the limit. TrigramTest::expected repeats the escaping and both statements through its own column() helper. It checks only the limit before adding the substring part, not the text's length. Keeping two hand-written copies of the reference in step is the problem.

I am moving the logic into a plainSuggestions function of its own, in its own file. It takes mode, text, substring flag and limit, works on the default connection, and reports a failed statement through an error string. It stops at the first failure and returns whatever it has. I use an error out-parameter rather than failing inside it, because the two callers end differently: the benchmark calls its fail(), and the test calls qFatal. Each one should decide that for itself. The error text carries the query and the driver's message, so a broken fixture is easy to diagnose.

The shared rule keeps the benchmark's length condition, text.size() > 1. So the test's expectation for a one-character text changes: it loses the LIKE rows. I need to check that this matches what the window actually does and that the trigram tests still pass. The test should pin down one-character texts, texts holding GLOB metacharacters, and a prefix part that fills the limit exactly.